When a new game starts, the player's club has every tactics bar on its lowest step ("Mauern") instead of the steps the computer-controlled sides play with. Its tactics page then shows that as well. A fresh club should start on the computer sides' tactics, both in its stored settings and on its tactics page.

Today a new game seems to leave the human club's tactics at zero on every bar. That is "Mauern", the lowest step, and it is what the tactics page shows before the player has touched anything. The computer sides play with other steps, so the player starts at a disadvantage without knowing it. The likely cause is that the tactics array is zero-initialised and only filled in for computer teams. I want the new club seeded from the same default the computer sides use. A separate hard-coded copy of those steps could drift, so I'd rather use the shared default, and I still need to check where that default is set.

The test hooks the first turn with beim_ersten_zug. It reads the club's tactics through Team_Get_Aktuelle_Taktik into TAKTIK_BYTES bytes and expects 0, 0, 5, 0, 2, 3, 3. It then opens the tactics screen and compares a screenshot, taken with Foto at 790×580, against a new reference image, taktik_neues_spiel. That image has to be produced too.